The shape cache currently builds a fresh outline vector for every label background each time it computes candidate bounds or fetches an outline. That means a heap allocation per candidate per shape, on a path that runs often. The cache only needs a candidate's per-axis extent, or to append its outline onto a buffer it already has. I want both of these done without allocating for the library's own backgrounds. The points and the NaN behaviour must stay exactly as they are now.

Right now `ShapeCache::computeCandidates` calls `getPolygon` into `m_scratch` and then runs `extentWithOrigin` over the points. `getOutline` also calls `getPolygon` into `m_scratch` and then inserts those points into `m_points`. `getPolygon` returns a `std::vector` by value, so every call allocates. Assigning the result to the scratch member does not save that allocation, because the callee builds the vector before it is moved in.

I'll add two public non-virtual entry points on `LabelBackground`. One is `appendPolygon`, which writes onto a caller's vector. The other is `getPolygonExtent`, which returns the minimum and maximum per axis. Each forwards to a protected virtual hook. The default hooks still go through `getPolygon`, so an outside subclass keeps working unchanged. The library's own backgrounds override the hooks and write corners and indicator points directly. Doing it this way leaves the pure-virtual `getPolygon` contract alone, and the public API stays non-virtual.

The extent needs a clear edge-case contract. An empty outline gives +infinity for the minimum and -infinity for the maximum. A NaN on an axis makes both ends of that axis NaN. Then `extentWithOrigin`, rewritten over minimum and maximum, still lets NaN through into the rect, so such a candidate fails every containment test as it does today. A shared internal extent accumulator keeps the rule consistent across implementations.

Tests should check, for every reference point and for each background, that appended points match `getPolygon` bit for bit and that the extent matches a manual fold. They should also cover the empty and NaN cases.